Pages saved as Big5 show the wrong characters in browsers for some input. Private-use characters (U+E000 to U+F8FF, such as U+F6B1) and U+2593 currently get the C library's Big5 bytes. Browsers decode Big5 by the WHATWG table and read those bytes as other characters, for example ① or ■. Such characters should be written as numeric character references instead, so the page shows exactly what was given. Characters that already round-trip correctly should keep their Big5 bytes.

Right now the Big5 encoder takes every character the C library can convert and writes the library's bytes for it. The test Big5AgreesWithTheCLibraryOnEveryCharacter enforces exactly that: it expects the iconv bytes whenever the conversion succeeds and produces output, and "&#N;" otherwise. The problem is that iconv's Big5 includes ETEN extensions. It maps private-use code points onto codes like C6A1, and U+2593 onto F9FE. Browsers read those codes through the WHATWG index as different characters (U+2460, U+FFED). The bytes are technically "held" but display as something else. The fix belongs in the table built in Big5Table. After it fills codes_ from the converter, I clear the entries for U+E000..U+F8FF and for U+2593. The existing fallback then writes them as references. This is simpler than consulting a WHATWG table at runtime, and it leaves every other mapping alone.

The exhaustive test has to learn the same exception. The upper bound must match exactly: 0xE000 inclusive up to 0xF900 exclusive, plus 0x2593. For those code points it expects a reference even though iconv converted them. I also add a concrete case to Big5WritesWhatItCannotHoldAsReferences: U+F6B1, U+2593 and U+F6CF should become "&#63153;&#9619;&#63183;" followed by CRLF. That pins down the reported symptom, and the neighbouring expectations check that ordinary symbols still encode as Big5 bytes.